At the moment, a PreparedPolygon or ZoneIndex that has been moved from can only be assigned to or destroyed. Calling Contain, Locate, size, points or a copy constructor on one dereferences a null state and crashes. I want a moved-from object to act as a valid empty value. A moved-from PreparedPolygon should behave as the polygon of no points, and a moved-from ZoneIndex as the index of no zones. That makes these types safe to use after std::move inside containers and generic code, and the documentation should say so.

Both classes hold their state through std::unique_ptr<Impl> impl_, and the move operations are defaulted, so moving leaves impl_ null. Every accessor dereferences impl_ directly. That covers Contain, ContainBounded, rule, points, bound, can_wrap and memory_bytes on the polygon, and Locate, rule, size, zone, id and memory_bytes on the index. The copy constructor and copy assignment also build a new Impl from *other.impl_. ZoneIndex::Impl::attach_indexes and the grid building reach into z.impl_->index through the friend declaration. Any of these on a moved-from object is undefined behaviour, and the header only warns against it.

One option is to give the move constructors a body that allocates a fresh empty Impl for the source. That would make the moves allocate, though, and they are declared noexcept. Instead I keep the defaulted moves and add a private const accessor, get(). It returns *impl_ when impl_ is set and otherwise a function-local static const Impl. That static is the polygon of no points, or the index of no zones. Every read goes through get(), and that includes the copies, so copying a moved-from object gives a new empty one. The friend access in ZoneIndex must also switch to get(). Assignment into a moved-from object already replaces impl_, so it keeps working. This relies on a default-constructed Impl really being empty, and I should confirm that: the empty polygon's RingIndex should give 0 from contain, and the empty index's locate should return kNoZone. bound() already returns an empty KRECT when plan.n < 3.

The tests should check that after a move the original gives Contain == 0 and a copy of it has no points. For ZoneIndex, after a move the target still locates zone 5 in a square, the source returns kNoZone, and a copy of the source has size 0.